Reading a committed page from the in-memory page manager goes through the normal page fetch path, which treats every read like a possible write. So a record walk that only reads still has the page's bytes copied into a cached page object, and other sessions reading the same page get no benefit from it. Sessions that only read should get the committed bytes in place, with no copy, and several sessions should be able to hold them at once. A page held this way must never change under its reader, even when another session commits or frees that page meanwhile.

Today every caller goes through GetPage, which probably pins a page in the cache and reads the stored bytes into that page object. For the memory store that read is a copy. Record walks such as GetAccepted and GetListedPage only read, so the copy buys them nothing. The base class now has GetPageToRead, which by default just calls GetPage. ReleasePage treats a page flagged readPin_ specially: it throws 20085 if the holder dirtied the page, and it calls ReadPinReleased when the use count reaches zero. My job is to override both in TZIDMemoryPageManager.

My plan is to lend the slot's bytes to a page object that lives outside the cache. The slot keeps a lent pointer to that object, and its bytes block is empty while the bytes are out. Later readers of the same page, from any session, reuse the same object and just raise its use count. When a commit or a free replaces the bytes, I call Unlend. The slot then gets fresh bytes, and the page object keeps the old block for the sessions still holding it. This is what keeps a held page stable.

I reuse the page objects: readPages_ owns them and spareReadPages_ holds the ones not lent now. Once nobody holds a page, ReadPinReleased either returns its bytes to the slot if it is still lent there, or frees them, and then files the object as spare.

There are edge cases. A session that has the page private, or has it pinned in the cache, must fall back to GetPage so it sees its own changes. A page that a derived manager moved elsewhere has no stored bytes, so I read it into a page object of its own for the pin. The type and checkCurrent checks must behave as they do in GetPage, and a page that was never committed must raise an error.

The tests need to pin down several things. A second session's held pin never changes across changes, commits, frees and rollbacks by the first. The reader always sees the committed stamp. Two sessions share one page object. Dirtying a read pin is caught when it is released.